The household sweep runs far slower than it should. The densities' far tails decay into subnormal floating-point values, and arithmetic on those is very expensive on the processor. The sweep should run at normal speed and still produce the same figures.

Today run_household_sweep evolves the household densities with the processor's default floating-point mode. The far tails drop below 1e-308, and each death step moves a small share of that mass onward, which produces subnormals. On x86 those go through microcode at roughly a hundred times the cost of ordinary operations, so much of the sweep's time goes to values that do not affect any reported number. I could clamp tiny entries to zero inside the density loops. That would mean a compare and a branch at every update in hot code, and any loop I missed would still be slow. Setting FTZ and DAZ in MXCSR covers every operation at once.

I am scoping the mode to the sweep with a small RAII guard at the top of run_household_sweep. It saves the old register value and restores it in the destructor, so callers keep their own floating-point mode, including on an early throw. Without SSE2 the guard does nothing. Two things still need a look: whether helpers that run the sweep on worker threads need their own guard, since MXCSR is per thread, and whether any other entry point such as household_sweep_top needs the same treatment. A test should check that sweep results match the previous output to the printed precision and that MXCSR is unchanged after the call returns.